Feeds whose own title is in Cyrillic, Greek or another script outside Windows-1252, or that contains an emoji, show up as "???" in the feed list and in the "Deleted feed" status line. The feed's real characters are already kept beside the single-byte title. The list and the deletion line should show the title as the feed writes it. The single-byte title stays what it is for everything else, so the user can recognise their feeds.

Today FeedName returns the single-byte title, or the URL when there is no title. FeedListRows and DeletedFeedLine build everything from that name, so any character Windows-1252 lacks comes out as the substitution byte. Scanning now fills feed.titleUtf8 only when it differs from the converted single-byte title. So this file only needs to hand that second form to the places that can display it. I keep the existing single-byte functions unchanged and add UTF-8 companions. FeedNameUtf8 converts the URL when there is no title and otherwise prefers titleUtf8 through DisplayUtf8. DeletedFeedLineUtf8 returns an empty string when there is no title or no titleUtf8, meaning "same as DeletedFeedLine". The row struct gains textUtf8, which is left empty for folder headings and for untitled feeds. Then the window's existing two-argument ToQ and LogQuoting can fall back to the plain text.

Edge cases I need to cover: a feed named only by its URL must not carry a stale titleUtf8 into a row. A Latin title such as "Café" has an empty titleUtf8 and must still display correctly through the single-byte path. The window has to add its indent to both forms. Tests should check that FeedNameUtf8, the row's textUtf8 and DeletedFeedLineUtf8 give the Cyrillic-plus-emoji text. They should also check that DeletedFeedLine still gives the "\xBF" form, and that the list and the results log in the window show the real characters.